A headless tool that renders pixels but only inspects some frames pays the full rendering cost on every frame. It also has to read the off-screen surface one pixel at a time. Tools need a way to skip pixel work between the frames they care about, and to grab a whole frame at once.

Today PicturesWanted answers 0 only when the run is headless, pictures are marked unwanted, headless_render is off and draw_watch isn't recording. So any run with render_pixels set always makes pictures, even on frames nobody looks at. I want a pause switch on the core that makes a rendering run count as pixel-less for that check. I'll derive a "rendering" term as headless_render and not render_paused, and keep pictures_unwanted as the thing that actually suppresses pictures. Reusing the existing gate avoids a second code path. enable must reset the pause switch alongside pictures_unwanted.

For readout, pixel() works per call. A bulk copy should first flush the batch and the renderer so the surface is current. It then fills 640×480 values masked to 0xRRGGBB, honouring pitch. It returns false without an off-screen surface or renderer. Tests should check that PicturesWanted flips with the pause switch only while pictures are unwanted. They should also check that copy_pixels agrees with pixel() and returns false in a run without pixels.